The main window's windows keep per-run state in scattered places. The quality calculator remembers its last result in a static inside the dialog. The MSA study editor gets its configuration through a hook that the main window sets when it builds an MSA page. Other code keeps run settings in its own globals. Two main windows, or a test that runs after another, share or leak that state. Each main window should give its windows one place for the run's state while it exists, and release it on close.

Today TfrmMain opens the calculator with QualityCalculatorDialog::Open(this). That dialog keeps a function-local static QualityCalculator, so the last level typed lives for the whole process and no window owns it. In MakePage, the MSA branch writes m_settings.config into MsaEditorHooksOf().config so the study editor's book dialogs and name history can reach the configuration. That assignment happens only as a side effect of opening an MSA page, and nothing clears it when the window dies. The root cause is the same in both cases: run state sits in statics and hooks, not in something with a lifetime.

The shell already owns a session object, reachable as m_shell.Session(). Its Calculator() and run configuration can hold all of this. So in the constructor the main window makes its shell's session the current one through UseSession. In the destructor it sets the session back to nullptr, but only if the current session is still its own, so it does not clobber one that something else installed later. The calculator action passes m_shell.Session().Calculator() to the dialog explicitly, and the hook assignment in MakePage goes away. The study editor reads the configuration and its history lists from Session() instead, and tests that set the hook or the older configuration setters switch to Session().UseRun.

A test should check three things. While a TfrmMain exists, ui::Session() is that window's shell session. A calculation run from the menu lands in that session and not in the session that was current before. After the window is destroyed, the earlier session is current again.